The PFD's speed tape drawing has grown into one long routine. It draws the maximum-speed and low-speed bands, the trend vector, the scale, the readout drum, the outline and failure flags, the target bug, the speed bugs and the speed list, and all of these share local lambdas and flags. That makes any single element hard to read, change or reason about. Please break it into pieces that each draw one part of the tape. The tape must look exactly as it does today in every state: valid, failed, slewing, on the ground and below the lowest tape speed.

Today `Pfd::drawSpeedTape` works out `invalid`, `eitherInvalid`, the smoothed `speed` and the clamped `shown` value. It then defines a `y` lambda that maps a speed to pixels below the readout centre, and computes `airborne` and the readout `colour` up front. All of this is used across roughly a hundred lines. The body fills the red band above the maximum operating speed. When airborne, not slewing and with a known minimum speed, it adds the white, amber and red low-speed bands, then the magenta trend vector with its 4/3 knot hysteresis. Next come the scale layer, the black readout box with its three drum digits, and the outline and IAS flags. Finally, if the tape is valid, it draws the cyan target bug, the speed bugs and, below the lowest tape speed, the speed list.

I'll keep `drawSpeedTape` as the orchestrator and move each part into its own member: bands, scale, readout and frame. That sits alongside the existing `drawSpeedBugs` and `drawSpeedList`. The shared `y` lambda becomes a small free helper, `tapeY(shown, v)`, placed next to `drawAltitudeBrackets`. The bands, the scale, the target bug and the low-speed red band's lower edge (`tapeY(shown, 0)`) can then all use one definition instead of capturing a local. I'll pass `shown` and `speed` as parameters rather than storing them on the object, so each helper's inputs stay explicit.

Constness follows what each part touches. The bands update `speedTrendVisible`, so `drawSpeedBands` cannot be const. The scale goes through `drawLayer` with `layers.speedScale`, which the current non-const routine calls, so I'll leave `drawSpeedScale` non-const too. The readout and frame only read state, so they can be const. The layer callback currently captures everything by reference. I'll narrow it to `this` and `shown` and rebuild `y` inside it from `tapeY`. That states plainly what the scale depends on.

The order of operations matters because clipping and transforms are stateful. The bands and scale still draw under the clip and transform set up in the orchestrator. The readout helper begins by resetting clip and transform itself, just as the inline code did before filling `shapes.speedBox`. The frame helper keeps drawing the outline, the failure cross and the IAS flag for a failed side. The early return on `invalid`, which used to sit at the end of the frame code, moves back into `drawSpeedTape` after the frame call, so the frame is still drawn for a failed tape and the bugs are not. One small shift is that `speedReadoutColour()` is now called only when the drum is actually drawn, not on every pass. It is probably a pure query, but that needs a look, since calling it less often would matter if it kept any state.

Other pieces are needed as well. The class declaration needs the four new members beside `drawSpeedBugs` and `drawSpeedList`. The `airborne` local disappears, with `!ahrs->onGround` read directly in the bands helper. The slewing guard on the trend vector becomes an early return, which is equivalent because nothing follows it in that helper.

Since this is meant to change nothing visible, the test I'd want compares painted pixels before and after across the awkward states. Those states are a failed tape, one failed side, slewing, on the ground versus airborne with a zero versus positive minimum speed, a trend crossing the hysteresis thresholds, and a speed below `kLowestTapeSpeed`, where the drum is skipped and the speed list appears. The shared pixel-capture helper the artwork tests now use, `test::paintedImage`, is probably a model for capturing a frame. Whether a PFD rendering test already exists still needs checking.